A text file whose first row is wide and whose later rows are short makes a read build a table far larger than the file itself. Reads are getting a bound on that growth, which can be raised or lifted. A load split into parts across the caller's threads must obey the same bound as a single read. It must fail on the same files, at the same line and column, and read the same files, so that splitting a load never changes its outcome.

A read is to fail with GRIDVANE_E_OUT_OF_PROPORTION once its table holds more than the factor times the bytes read so far, plus GRIDVANE_GROWTH_ALLOWANCE. For one piece the count is easy: every byte up to the end of the current row counts. A part, though, is held to its own bytes. If it judged the bound only by what it has read itself, a part that starts among thousands of short rows would fail, even though the wide rows before it leave plenty of room in a single read. So a part has to measure growth against the bytes and rows of the whole file up to its row, not against its own slice. The probable way is to let each part know where it starts. The failing place must also come out the same: the report should name the first row that passes the bound in file order, not whichever part happens to notice first.

The test pins both directions. In the first file, one 2,000-value row is followed by 2,400 single values, so one piece fails with code 26, error 5, at 2378:1. In the second file, twenty wide rows are followed by 2,500 short ones, so one piece reads it with code 0. Reading each file in 4 parts through expect_same_in_parts must give the same result as reading it in one piece.